The current, voltage and U-range choices travel through the program as display text such as "5", "0,5" or "380". The main logic compares these strings, keeps its own lists of allowed values, and maps them to numbers in several places. The second window even writes the same ranges as "5A" and "380 V" and has to strip the units back off. A caption change or a typo would quietly break range selection. Each range should be a single known value, with its caption and figures defined in one place. The windows should report and show ranges by identity, not by text.

Today this window fills the U-range combo box from `TMainLogic::kURanges` and builds the current and voltage radio rows from literal lists, {"1","5","0,5","2,5"} and {"100","380","400"}, with "5" and "380" checked by default. When a button is clicked, `buttonClicked` hands `b->text()` to `CurrentRangeChosen` or `VoltageChosen`. `ShowSelections` finds the button to check by comparing its text with the stored string, and it sets the combo box from a bare `uRangeIndex`. The start-up option `options.voltage` is a string that counts as "not given" when it is empty. So the button caption is the data. The logic then has to check it with `kCurrentRanges.contains`, test `range == "5"` to choose the 1A/5A output, and carry its own tables of tops and amperes.

The logic side now takes typed ranges, `TCurrentRange`, `TVoltageRange` and `TURange`, with a row per range that holds its caption and figures. This window has to stop speaking in text. I will build the captions and the order of the buttons from `CurrentRanges()` and `VoltageRanges()`, fill the combo box from `URanges()`, and take the default checked captions from `Caption(TCurrentRange::A5)` and `Caption(TVoltageRange::V380)` rather than literals.

To get the enum back from a click, I'll give each radio button its enumerator as its `QButtonGroup` id and connect to `idClicked`, casting the int back. I could instead keep the text and parse it back into an enum. That is exactly what the second window does today with `RangeValue`, and it is fragile: the same range is captioned "5" here and "5A" there. An id does not depend on the caption at all. `radioRow` gets an optional `ids` list that defaults to empty. The scheme row passes none, keeps the group's default ids and still uses `buttonClicked` with its "3-x"/"4-x" text, which I leave alone for now. Ids are applied only where `i < ids.size()`, so a short list cannot index out of range.

For showing selections I need a second `Check` overload that finds the button by id, using `group->button(static_cast<int>(range))`. If no button has that id, nothing is checked, which matches how the text version behaves when nothing matches. For the combo box, `ShowSelections` uses `URangeIndex(c.uRange)`, and `URangeChosen` still receives the int index. The logic turns that index into a range with `URangeFromIndex`, which returns nothing when the index is out of range. The two directions only agree if the combo box is filled in the order of `URanges()`, so I fill it from that table rather than from a separate list.

The voltage option becomes optional, so the constructor tests it for presence and dereferences it. An unknown voltage string can no longer reach `VoltageChosen`. Whatever parses the command line probably has to turn the text into a `TVoltageRange` or leave the option unset, and that needs a look. With typed input, the `contains` checks in the logic fall away and only the `configurationLocked` guard stays. I also have to make sure `TMainSelections` now holds `uRange` and typed ranges, because `ShowSelections` reads them.

A test should pin down four things. Clicking each current and voltage button delivers the matching enumerator to the logic. `ShowSelections` checks the button whose id equals the stored range and sets the combo box to the right row for every `TURange`. An index outside the combo box's rows is rejected and the selections are shown again. Finally, starting with no voltage option leaves the default selection alone, while a given voltage ends up selected.